The outline dialog's OK currently reaches into the main window and edits its labels and radios directly. As a result, the main window only partly reflects the project. After a load, a reset or any other refresh, the method panel captions, the snow-case radios, the display check boxes and the variant panel can show stale values.

The outline settings should drive the main window completely. A house with a single storey must leave the plan on storey 1 with the upper rows disabled. Uniform foundation or floor types must disable their edit-mode radios while keeping the current mode. Disabled storey rows must grey out instead of showing live verdict colours.

Today the main form renders parts of itself from its own calculations. `ShowVariantPanel` works out the panel colour and caption lines from `ProjectSettings.WeightClass` with a local table of variant names. `UpdateStoreyControls` and `KeepStoreyWithinTopStorey` are members that compute the storey enablement and move the checked radio. The snow radios keep their own toggled handlers, and the eight display check boxes exist only inside the build loop. Meanwhile `TgaiyouDlg::StorePages` finds the method labels by name and sets their text and palettes, and it also enables `Rseki1` itself. None of that passes through `MainWindowStateChanged`, so a refresh cannot restore what the dialog did, and a load never repaints it at all.

The cause is that the main window has two writers. I want one: the dialog records what its radios and lists say, the model-level accept step turns that into `MainWindow` state, and `MainWindowStateChanged` paints from that state alone. So the form keeps the method labels in an array indexed by `MethodPanelLabel`, and a static_assert ties its size to `MethodPanelLabelCount`. The display boxes get the same treatment. Their switch table moves to file scope with member pointers into `ProjectSettingsData`, so that both the build and the refresh can reach the flags. The variant panel reads its colour and three texts from `MainWindow`, and the snow radios become a `RadioRow` driven by `CheckedSnowRadio`, like variants, storeys and modes already are. When the user picks a snow case, the handler writes `CheckedSnowRadio` as well as `SnowCase`, so a later refresh does not undo the choice. The storey helpers become free functions on the model side, called with `::`, instead of member copies that would drift.

I could have kept `ShowVariantPanel` and only called it from the refresh. But that leaves colour logic in the widget layer, and the dialog would still need a back door for the captions. Moving the state out is what lets tests check the main window after an OK without any dialog code touching it.

There are several edge cases. Method captions used to force a window colour even when there was none. Now a negative `Colour` leaves the background alone, and a negative `FontColour` falls back to black, which matches the black the build used to set. A display flag that is neither 0 nor 1 must leave its box untouched, so I use `ShowCheckCode` under a `QSignalBlocker` to keep `InvalidateSheet` from firing during refresh. For the mode radios, a disabled `Rkiso` or `Ryukashiyou` may stay checked, because the user's edit mode is not changed by the setting. Any other mode still falls back to the hidden `Rnull`.

The results panel has a separate fault. Setting `WindowText` and `Window` for all colour groups means a disabled storey row keeps its red or green verdict. Setting only the Active and Inactive groups lets Qt's disabled grey show through, so the rows of a storey the variant lacks no longer look live.

The header loses the three members and gains `DisplayBoxes`, `MethodLabels` and `SnowCases`, and the dialog drops `ShowMethodCaption` and its direct `Rseki1` call. Tests should pin down three things. First, switching the current 改修案１ to 平屋 returns the plan to storey 1, checks `R1kai` and disables every storey-2 and storey-3 row, while two storeys re-enable storey 2 only. Second, the uniform boxes disable `Rkiso` and `Ryukashiyou` independently while `CurrentEditMode` stays at foundation. Third, probably, the captions, the snow radio and the display boxes survive a refresh.